The database and settings test suites read and write scratch files through shared helpers whose names do not say what they do. "ReadAll" and "WriteAll" sound like stream or buffer operations, and they live in a namespace named after one library. The suites are drifting apart. I want every suite to use one set of clearly named file helpers from a general test-support namespace, so new tests read consistently. The tests' behaviour must not change: the same bytes go to disk, and the same file contents are compared.

Today the plain database tests read a database file back with ReadAll(DbFile(...)) and prepare one on disk with WriteAll(path, bytes). The tagged and damaged-file suites call the same two helpers. The settings tests qualify them as utils_testing::ReadAll and utils_testing::WriteAll, next to utils_testing::TempDir. The helpers are general test plumbing, not part of any one library. Their names also describe how much they move, not what they move, so a reader has to look them up to learn that they touch a file.

I am moving the helpers into a testsupport namespace and naming them ReadFile and WriteFile. Each keeps its argument shape: a path, plus a string for the writer. Inside this file every call just changes name. That covers the byte-exact checks on PlainRecord layouts, the "before" snapshots taken ahead of a refused Put or a no-op delete, the empty files that KeyList and the no-readable-record test rely on, and the directory-listing fixtures that create a.xdb, b.xdb_new, c.txt and d.xdb.old. The calls here are unqualified, so they probably reach the helpers through a using-declaration or the fixture. I still need to check how that lookup is set up and point it at the new namespace, the way the settings file now qualifies testsupport::TempDir.

I could keep ReadAll and WriteAll as aliases and migrate slowly. I'd rather not. Two spellings for the same helper is exactly the inconsistency I want gone, and the alias would outlive the need for it. Every caller is a test, so a single sweep across the plain, tagged, damaged and settings suites ends the job cleanly. The compiler will catch any call I miss.

The renamed helpers must stay binary-exact. These tests write and compare strings with embedded NULs, such as std::string("\0\xff", 2), "TXDBAA1\0" headers and a lone '\0' length byte. They also write 65530-byte bodies and zero-length files, and they compare raw contents against those same bytes. If the move loses binary mode or stops at a NUL, the layout assertions will fail. They would point at the helper, not at the database code. One more thing worth checking: a free function called ReadFile or WriteFile could collide with a platform API of the same name wherever such a header is included. Keeping the helpers in their namespace, and being careful with any using-declaration, avoids that.

Beyond this file, the tagged-database tests, the damaged-file tests and the settings tests all need the same rename. Settings also needs the namespace change on TempDir. The header that declares the helpers and whatever build target compiles them have to follow. Anything else still naming utils_testing needs a look too.

No new test is needed, because the existing suite is the check. Every file-content assertion compares file contents byte for byte, so a faithful rename leaves every test passing with identical expectations. One example is StoresRecordsByteForByteInTheFile, which reads back the little-endian length "\x06\x00". Another is AFileWithNoReadableRecordIsNeverRewritten, which expects the damaged bytes to come back unchanged and then an empty file to accept a new record. If any of these changes result, the helper move changed behaviour, and that must be fixed before anything else.